When a database opens and rolls back a commit its writer left cut short, nobody is told. The application then cannot tell that the file's bytes may differ from a backup taken before. A connect should report such a rollback once it has succeeded.

Today DoConnect loops creating a local session. It connects the session, installs it as Handle_, runs RepairOnConnect and FinishRestructures, and retries after a wrong password. The disk engine is getting a per-session RolledBackOnOpen, set from the page manager's RecoverFromJournal result. DoConnect has to turn that into an OnCommitRolledBack event. I read the flag right after Handle_ is set and before RepairOnConnect. A repair connects anew, and its fresh session would not carry the flag even though this open rolled back. The rebuild rolls nothing back that this open did not, so the first reading is the one that counts. I OR it into a local across loop passes so a password retry cannot lose it.

I fire the event only after the loop, once the connect has succeeded and ReadOnly and CipherId are set, so a failed connect reports nothing. A test should open a file with an interrupted journal and expect exactly one notification. It should check this with and without a repair and after a wrong-password retry, and expect no event on a clean open.